Bitmaps of compression 4 or 5 are about to open lazily as the JPEG or PNG file they wrap, read in place, rather than being decoded whole. The folder-wide test that checks each bitmap loads the same lazily as when decoded whole will then break for JPEG-wrapping bitmaps. Their small overviews come from the JPEG's DCT blocks, so they will not exactly match a downscale of the fully decoded bitmap. The test should still demand exact agreement, but measure a wrapped JPEG's overviews against that same JPEG loaded as a file of its own.

For every file with the given extension under a folder, ExpectEveryFileAlike reads the bytes and decodes them whole with DecodedWhole. It then loads the same path lazily and checks three things: drawing and writing agree through DrawsAndWritesAlike, and the 80×80 and 7×3 overviews agree exactly, with both tolerances at 0. The bitmap opener is gaining a path for Jpeg and Png compression that hands a window of the file to the JPEG or PNG picture opener. From then on, a lazy overview of a JPEG-wrapping bitmap is produced the way a JPEG file's is, from its DCT blocks. That is a different computation from scaling the decoded pixels, so exact equality with the whole decode is no longer the right expectation.

I could loosen the overview tolerances for these files, but that would hide real mistakes in every other case. What the lazy picture now claims is narrower: a wrapped JPEG behaves exactly like that JPEG file. So the reference should be the extracted JPEG loaded through LoadPicture. DrawsAndWritesAlike stays against the whole decode, because full-size drawing should still agree. PNG wraps I leave compared against the whole decode; probably their overviews match, since nothing in PNG scales from coefficients.

Recognising the wrap in the test, I read the header fields directly rather than calling the codec's own FindDibEmbedded, so the test does not lean on the code it checks. The checks are as follows. A file shorter than 54 bytes yields a header size of 0 and is rejected. The header size must be at least 40 and must not be 64, because in a 64-byte OS/2 header compression 4 is RLE24, not JPEG. The first byte must be 'B', and the compression at offset 30 must be 4. The pixel offset at 10 is clamped to the file size. The size at 34 (biSizeImage) counts when non-zero, and its end is clamped to the file. When it is zero, the JPEG runs to the end of the file, matching how the opener finds the embedded picture. The extracted bytes go to a file beside the others in the temp directory.

The test should pin down that a JPEG-wrapping bitmap's 80×80 and 7×3 overviews equal those of its JPEG loaded alone. It should also keep the load/decode agreement (ASSERT_EQ of loaded against whole) unchanged. An RLE24 OS/2 file must never be mistaken for a wrap.